When a file has no INFO list, adding a new field lays a fresh INFO list into the largest JUNK chunk found anywhere in the file. That chunk can lie inside a stream list, or after the movie list. A list placed there is never seen by most readers, so the new field effectively vanishes. The new list should go where every reader looks for it: directly in the first RIFF, in front of the movie list. If no JUNK there is large enough, it should still never go inside a stream list.

Today the walker records the movi size when it meets the movie list. For every leaf ending in "/JUNK" it keeps only the one with the largest size in largestJunkChunk, whatever its path. OnNewField then takes that chunk if its size is at least kMinJunkForNewList. So a large JUNK padding a strl, or one at the end of the file, wins over a smaller top-level one that would have worked. I need the walker to track more than one thing. It should keep a second candidate, largestTopLevelJunkChunk, limited to paths that are exactly "/RIFF:AVI /" plus a four-character id and met before movi. That means the movi branch must set movieListMet. For the overall largest it should record whether its path contains "/LIST:strl/". Both comparisons share the same "size greater than current" rule, so I'll put that test in a small lambda. The stream-list flag is updated only when the overall largest changes, so it always describes that chunk.

The choice itself belongs to the new-list code. JunkForNewInfoList prefers the top-level chunk if it is large enough, falls back to the overall largest unless it sits in a stream list, and otherwise returns nothing. OnNewField calls it, and StreamFacts needs the new fields reset as well. Tests should cover several layouts: a bigger strl JUNK next to a smaller top-level one, a JUNK after movi, a top-level JUNK below the minimum with a usable one elsewhere, and a file whose only large JUNK is in strl, which must be refused.